When the installer's main window cannot load its skin, the program exits silently with code 0, as if the installation succeeded. The user sees nothing and scripts cannot detect the failure. It should show the same skin-load error other windows give and exit with a failure code.

Right now `RunWindowInstallation` creates `CMainWnd`. If `Create` returns a null handle, or `SkinFailed()` is true, or the manager has no root, it returns 0 with no message. So a broken or missing `MainWnd.xml` looks like a clean run. `OnSkinLoadFailed` logs and prints the error, but it also calls `std::exit(1)`. That fits windows that cannot exist without their skin. It does not fit a caller that wants to clean up and return on its own.

So I'm making the error display a public static on `WindowImplBase`. It logs the markup name and puts "加载资源文件失败" in an error box captioned "SkinUI", falling back to stderr when no box can be shown. `OnSkinLoadFailed` becomes that call plus the exit. Here I call it with `MainWnd.xml` and return 1, so `CMainWnd` still unwinds normally. One edge case needs a look: if the skin failure already ran `OnSkinLoadFailed` during `Create`, the process has exited before this check runs. A test should pin the exit code 1 and the error output for an unreadable main skin.